The approval card's buttons can answer a request the user never looked at. A click answers whatever card happens to be held when it is handled. So a card that slides in under the pointer, or replaces the previous one just as the user clicks, takes that verdict. Now that several requests can wait at once and appear in turn, this gets worse: answering one card can hide the next request's card. A click should only answer the request its card was drawn for, and only after that card has settled on screen. The next waiting card should stay up, with the number of waiting requests shown.

Today `submitApproval(bool)` and `allowAll()` read `heldApprovalEventId()` when they are called, pass the verdict to `resolveApproval_`, and then always call `hideBubble()`. `allowAll()` also switches the approval mode to allowAll when no card is held at all. `answerApproval` and `allowAllFor` serve the notification and panel paths. They log before resolving and only hide when the answered request is the held one. None of these paths is told which card the user actually saw, and the resolver returns nothing. So the view model cannot tell whether the request was still waiting.

The root cause is that the click carries no identity. Whatever sits in `bubble_` at handling time gets the verdict. The session store now keeps a queue of waiting requests per session instead of replacing one with the next. As a result, the resolver's re-render can put the next request's card into the bubble straight away. The old unconditional `hideBubble()` would then hide that fresh card. A fast second click would land on it before the user had read it.

My plan is to make the card's buttons call `answerCard(eventId, answer)`. The card passes the eventId it was drawn for and "deny", "allow" or "allowAll", parsed by `approvalAnswerFromRaw`. The call only proceeds if the held prompt has that eventId, the bubble is visible, and `cardArming_` reports the card as armed at `clock_.now()`. Arming starts in `cardAtRest(promptId)`, which the card calls once its slide-in animation has finished. I am not starting the count at render time, because the animation lives in the QML. A timer started at render would arm the buttons while the card is still moving under the pointer. `cardAtRest` is keyed on the prompt id because that identifies the drawn card. It ignores a stale id or a hidden bubble. Arming is cleared whenever the bubble is hidden in `assignBubbleVisible`. It is also cleared when `assignBubble` swaps in a prompt with a different id or no approval at all. A re-render of the same prompt keeps its arming.

All answers then go through one `answerApproval(eventId, answer, way)`. The resolver now returns whether the request still waited. Only when it did does the view model log the verdict and, for allowAll, switch the mode. The old behaviour of switching the mode with no card behind it goes away, and a stale answer leaves nothing misleading in the log. `afterAnswer` keeps the bubble when it now holds a different request's card and is visible, since that card arms afresh once at rest. Otherwise it hides the bubble, which also cancels any pending dismiss. `heldPrompt()` becomes the shared lookup, and `heldApprovalEventId()` is built on top of it.

Other pieces need matching changes. The header needs the new resolver signature and declarations, and `bubbleMap` exposes `waitingCount` so the card can show how many requests wait, this one included. The app's resolver wiring must return the bool. The QML card must send its eventId and call `cardAtRest` when its animation ends; that still needs a look. The notification and quick-panel callers must move to the new `answerApproval` with their own way string. The test fixture's resolver returns true.

The tests should pin down the existing table of allow, deny and allow all. Each row rests the card, advances by `AnswerArming::kSeconds`, answers through `answerCard`, and expects one verdict, a hidden bubble and no pending timers. A second table should show that no verdict goes out and nothing changes in these cases: the card is still sliding in, it has rested for less than the arming time, the click names another request, the card was just replaced by the next one, or the card has gone. Another check is that answering while another request waits leaves that card up.